When a menu item changes, every place that shows the menu has to rebuild it from scratch. A tray, for example, rebuilds its whole menu after any change. That wastes work, and the copies can drift apart: if the user ticks a check item in one copy, other copies of the same menu keep showing the old mark. I want a change to one item's text, enabled state, check mark or icon to update the widgets that already show it, in every copy. Ticking a check item should update all its copies without reporting a second activation.

Right now the build code gives back only a floating GTK menu, plus a small `Building` counter of depth and item count. After that, nothing links a `MenuNode` to the widgets made from it. The tray works around this by registering a callback through `watch_menus` that calls `show_menu` again, which builds a new menu and hands it to the indicator. `on_activate` stores a new check mark on the node but has no way to reach the other widgets showing that node. So refreshing means rebuilding.

The fix is to give each build a record to fill: a `BuiltMenu` that holds the top widget, weakly, and a multimap from node rid to item widgets. It is a multimap because one node can appear more than once. `Building` becomes a private detail of the build code that carries a reference to this record. `refresh_item` then updates text, sensitivity, check mark and icon on an existing widget. It leaves the accelerator alone, because rebinding that is a separate job. Setting the mark from code fires the activate handler, so `set_checked` has to block `on_activate` while it works, or every refresh would report a false menu event. The top widget is held weakly, so once GTK destroys it, `shows` and `items_of` must return nothing rather than hand back dangling pointers. `reset` forgets the old item widgets without destroying them, since GTK owns them.

The tray moves to the new placement helpers. `show_menu` now returns a status, so `set_menu` fails cleanly, and `tray_new` checks the menu's size with `check_menu_copy` before it makes an indicator. Tests should cover these cases. Ticking a check item in one copy updates the other copy and delivers exactly one event. Changing a node's text or enabled state updates existing widgets without a rebuild. A refresh after the tray is gone touches nothing. A refresh leaves accelerators unchanged.